DrvEnablePDEV reads the two 16-bit size fields of an incoming DEVMODE through a loadU16 that it does not clearly get from the project's shared byte helpers. It should use the common little-endian reader, with its own include, so there is one definition and the build does not depend on how headers happen to be ordered.

When a devMode pointer is passed in, DrvEnablePDEV treats its first 72 bytes as a span. It reads 16-bit values at offsets 68 and 70, widens the second to std::size_t, adds them, and builds a span of that total length as the incoming DEVMODE. If devMode is null, there is no incoming span. The call is an unqualified loadU16, so which function it binds to depends on what is declared earlier. That is probably a local copy or something pulled in indirectly. I want the file to include the shared byte helper header itself and to call tessel::loadU16 by its full name. I prefer this to a using-declaration because the full name cannot quietly pick up a different overload if some other loadU16 is still visible.

The behaviour must not change: same offsets, same 72-byte bound, and the addition still done in size_t so two large fields cannot wrap at 16 bits. Another file needs <cstring> added, probably because it relied on an indirect include. Other callers of loadU16 still need a look. A test should pass a buffer with known values at offsets 68 and 70 and check that the span length equals their sum. It should also check that a null devMode gives no incoming data.